The layer and image types still carry an old "T" prefix, and the automatic colour choice is spelled the British way in code while most of the codebase uses American spelling. Anyone reading or writing code against the layer engine meets mixed conventions and has to remember both. I want the engine's layer classes, the bitmap type and the automatic colour option renamed to plain, prefix-free names with "color" spelled the American way, and every caller, including the panel tests, updated to match. Behaviour, saved design files and on-screen widgets must stay exactly as they are.

The panel tests today build and inspect layers through the old engine names: TTextLayer for text, TCropLayer and TResizeLayer for the other panels, TFastBMP as the blank picture handed to a pending layer's Draw, and the anchored placement's auto_colour field of type AutoColour. The engine is dropping the T prefix on its classes (Layer, TextLayer, ImageLayer, CropLayer, ResizeLayer, RenameLayer, Bitmap) and moving the automatic colour option to AutoColor and auto_color. Once that happens none of these tests compile, so this file has to follow the same names.

The work here is mechanical but has to be complete: every static_cast from makeLayer or pendingLayer to a concrete layer type, every local layer built as a load or apply target, the UnusualText helper's return type, the Bitmap passed to Draw in the settling loop, and the comparisons of placed().auto_color against AutoColor{} and its emptiness check. I also rename the two slots whose names spell "Colours" and "Colour" so the test names match the code they exercise, and the local pointer for the automatic colour checkbox becomes color.

What I deliberately leave alone matters as much. The widgets are found by object name strings such as "autoColourCheck" and "darkColourSwatch". Those strings live in the panel code, and changing them here alone would make Child fail to find the widgets; renaming them is a separate decision about UI object names, not about the engine's types, so the lookups keep their current spelling. Likewise the record structs TMyTEXT_LAYER and TMyCrop_LAYER, and fields like Crop_layer and Resize_layer, keep their names in this pass; they probably mirror the stored record layout and the engine side does not rename them either. Comments and user-facing wording that say "colour" can stay.

An alternative would be type aliases from the old names to the new ones so callers could migrate gradually. I'd rather not: the aliases would keep both conventions alive indefinitely, and the point is that a reader meets one name per concept. The engine's own file format constant moves to kExtAutoColor but keeps its value 7, so saved designs read and write the same bytes; nothing in these tests depends on the identifier, only on round-trips through the panel.

The edge cases to watch are the ones where a rename could silently change meaning rather than fail to compile. static_cast to the wrong concrete type would still compile, so each cast must target the layer the panel actually makes: text for TextPanel, crop for CropPanel, resize for the resize panel. The anchored comparisons, plain.anchored == moved's anchored, still compare the whole optional placement including auto_color, so the renamed field must be part of that equality on the engine side, which it probably is since it only changed name.

No test needs new assertions; the existing ones already pin down what matters: loading a layer reports no edits, applying it back reproduces every setting, fonts are chosen by name, the anchored and automatic anchor and colour options round-trip and clear when switched off, and screenshots still save. If they all pass unchanged after the rename, the renaming did not alter behaviour.